On high-DPI displays the artwork candidate pop-up looks broken. The pop-up itself and its margins grow with the display scale, but its left, middle and right strips and the pointer are still drawn at their unscaled pixel size. At scale 2 the artwork candidates end up hanging below the pop-up's shape instead of sitting inside it. The pop-up should look the same at every scale, with its pieces growing along with it.

Today CArtworkList::paintEvent draws m_left at the origin and m_right flush with the right edge at their raw image sizes. It stretches m_middle only horizontally, between them, at its raw height, and places m_pointer at m_userValue, also unscaled. The widths it subtracts for the middle strip are the raw image widths. The pop-up's geometry and margins are scaled elsewhere, so at scale 2 the frame covers only part of the area and the candidates fall outside it. The images are authored for scale 1, so I give each one a target rect of ScaledInt(width) by ScaledInt(height). I keep the left and right edge math working on those scaled widths so the middle strip fills exactly the gap between them. Its height also becomes ScaledInt of the middle image's height. The pointer keeps its x at m_userValue but gets its scaled size.

I could ship 2x resources instead, but that doesn't cover fractional scales. Drawing into target rects handles any value of g_dScale. I turn on SmoothPixmapTransform only when g_dScale is not 1.0, so at scale 1 the images stay pixel-exact as before. That needs AppGlobals.h for g_dScale and ScaledInt. I also paint the backdrop first so the scaled strips sit on it. A test should open the pop-up at scale 2 and check that the painted strips reach the scaled height, with the right strip ending at the widget's right edge.